Widget tests run offscreen, and they do not get the screen size of the shops' real monitors. Layout, sizing and window placement can therefore come out differently in tests than on the 1280x800 screens the host runs on. The offscreen test runs should match that screen. The module's own entry point should also set up its screen in the same way when no monitor is attached.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication, applies the shop style and loads the Qt translation. Nothing fixes the offscreen screen's geometry, so widgets lay out against whatever default the offscreen platform picks. That default probably differs from the shops' 1280x800 screen. Any test that depends on available geometry, such as dialog sizing or centering, is then checking the wrong thing.

The screen has to be configured through the environment before QApplication exists, because the platform plugin reads it at construction. Resizing windows afterward would not change what QScreen reports. So I add a shared helper, Pantalla_Sin_Monitor, and call it right after the platform choice and before constructing the app. The module's main calls it too, after TSenalesHost::Bloquear, so real runs without a monitor match the tests. The helper should probably leave an explicit environment setting alone, as the platform check does. A test should assert that the primary screen reports 1280x800 under offscreen.